The daily log writer should keep the day's file open between entries instead of paying for a fresh open and close on every line. That must not change what anyone sees: the log viewer still reads the file between entries, another manager can append to it, and a deleted day file starts afresh.

Probably `uf_file_log` now opens the day's file, writes one line and closes it for every entry; I still need to confirm that. Keeping a plain file number open across entries is the obvious shortcut, but it goes wrong. Its lock would hold the file between entries, so `of_fileread` from the viewer, or a second `n_cst_manager` on the same `appdir`, would fail. A handle kept after the file is deleted would also keep writing into the old file, not the one now on disk. So I want a kept-open appender with open-write-close semantics. It releases the file between texts, honours other file numbers' locks, and follows the name when the file is deleted or replaced. When the name changes at a new day, it lets the old file go. The log writer must still never create the folder.

The test sets a fixed clock and creates `log/` first. It checks that the viewer reads "one" between entries, then deletes the day file. Another manager then writes "two" and the first writes "three". The new file must not contain "one", and "two" must come before "three".